The source files don't follow one consistent layout. Some lines run past a sensible width while others wrap early, and includes, constructor initializers and short lambdas are laid out differently from file to file. Settle the code on one uniform style so diffs stay about behaviour, with no behaviour change.

In this file the two open-file helpers disagree with each other. `QtDialogs::OpenReport` wraps its `QFileDialog::getOpenFileName` call by aligning the remaining arguments under the opening parenthesis. `OpenImport` puts the whole call on one line, which runs longer than the width the rest of the code keeps to. The other files have the same kind of drift: includes out of order, initializer lists spread over several lines, short lambdas and test expectations broken up even though they would fit.

I want to run the whole tree through one formatter configuration rather than hand-fix individual lines, so every file lands the same way. Here both calls break after `Chosen(` and keep the arguments on one indented line. Nothing semantic may change: the same filter strings, starting directories and parent. The test to pin down is that the build and the existing tests pass untouched, and that a second formatting pass produces no further edits.